The payer editor and the taxpayer editor each carry their own copy of the address handling. That covers key filters on the address fields, enabling or clearing voivodeship, county and commune when the country changes, filling from GUS data, the sample address on double-click, required-field and postal-code checks, and reading and writing the address columns. The copies have already drifted apart in small ways, and every fix has to be made twice. Both editors should behave the same for the same address fields, and users should see the same messages and limits in each.

In the payer editor, the address logic lives in the editor file itself. An anonymous-namespace table of PoleAdresu entries maps each address column (KRAJ, WOJEWODZTWO, POWIAT, GMINA, ULICA, NRDOMU, NRLOKALU, MIEJSCOWOSC, KODPOCZTOWY) to a getter and a setter on TfrmPracodawcyEdytor. ZapiszAdres walks that table, and Edytuj walks it again to load the values. A Polska helper drives the postal-code key filter and UstawKraj. btnPobierzGusClick has a local wstaw lambda that skips blank values. SprawdzDane carries its own two-letter name check, its own required-field lambda and a static regex for the 00-000 postal format. The taxpayer editor has an almost identical set. The main difference is that several of its fields are combos rather than line edits, which is why its UstawKraj uses setEditText where the payer version uses clear().

The cause of the drift is simple. Each editor's table is typed on its own editor class, so nothing can be shared. What both editors actually need is a handful of widget pointers. So I describe an address as a plain bundle of those pointers, PolaAdresu, and expose it from each editor through an Adres() method. The shared routines then work on widgets: TekstPola and UstawTekstPola pick between QLineEdit, QComboBox and TVevavuComboString by qobject_cast. This lets one routine cover the payer's line-edit county field and the taxpayer's editable combo. I considered templating the old table on the editor type, but that would keep two instantiations of per-field lambdas and would not remove the line-edit versus combo split that caused the divergence in the first place.

Edge cases I need to handle. In UstawKrajAdresu, a non-editable combo such as the voivodeship resets to index 0. Everything else gets an empty text, which matches clear() for line edits and setEditText for editable combos. The postal-code filter must read the country at keystroke time, not at construction, so it captures the kraj pointer rather than a value. Writing must keep its trim flag: Dodaj trims, while the Edytuj write does not. Loading in Edytuj trims. The GUS voivodeship was passed lower-cased into WybierzPozycje, so the shared GUS filler has to keep that lowering. The current postal regex runs whatever the country is. I need to look at how the shared check treats non-Polish addresses before deciding anything there, and not change it silently here.

For validation, SprawdzDane keeps its NIP and name checks but calls NazwaPola, which must still produce both the "nie może być puste" and the "musi mieć conajmniej 2 znaki" messages. The address part becomes a single call to SprawdzAdres, still gated by fCzyPlatnikIFTEdit. Only enabled voivodeship, county and commune fields should be required, as today. The checks must stay in the same order so focus lands on the same field.

Other things have to change with this. Adres() has to be declared in both editor headers and be reachable from the browser, because TfrmPracodawcyBrow calls e->Adres(). The QRegularExpression include moves to the shared file. The taxpayer editor's own filters, UstawKraj and GUS code switch to the shared routines, and its separate name filters for edtNazwisko and edtMiejsceUrodzenia stay explicit. I also need to check the shared header for the default arguments that the payer relies on, namely the dwaZnaki flag and the voivodeship/county/commune flag.

Tests should cover several things. A round trip of every address column through writing and loading, for both a line-edit county and a combo county. A switch away from POLSKA, which should disable and blank the three dependent fields and set the postal max length to 10, and a switch back, which should restore 6. A postal-code keystroke filter that changes when the country changes. A GUS fill that leaves fields alone when the incoming value is blank. The exact message and focused widget for each failing address field.